Users can only download their cards as a vCard 2.1 page today. They want to download all of their cards as vCard 3.0 or 4.0 files, or a single card by its ID, with every property kept, so that they can move their contacts into modern address books and sync programs. Many stored cards have no UID. Without a stable UID, a program importing the same card twice sees two different contacts. Any card that goes out without a UID should get one that is kept in the store, so that later exports carry the same identifier.

The store already knows how to insert uploaded vCards and mint record IDs. It has no way to hand back the owner's cards as trees that the vCard writer can take. The service side will add GET routes for 3.0 and 4.0 exports and a single-card download, and those routes need one store call. That call should find the cards by OWNER, and by ID when one is given, and return them in store order. Any card that lacks a UID gets one stored first, so that the export and the stored data agree from then on.

I select nodes with an XPath built from owner and id. Because those strings are spliced into the expression inside double quotes, I refuse any value containing a quote and return an empty list. The caller already checks that the id is digits only and lowercases the owner, but the store should not trust that. It should also return nothing unless kind_ is Cards. I collect the nodes first and only then walk them. Adding children while a SelectNode/SelectNextNode walk is still going on could upset the iteration, so collecting up front avoids that. For each node I check IsCardRecord, then look for a UID among its children with SelectFirstChild and SelectSibling. If none is there, I add a UID child with a fresh value. I reset the current node before building the tree with RecordTreeOfCurrent.

For the UID I use a version 4 UUID from std::random_device, formatted as "urn:uuid:..." with the version and variant bits set. That avoids a new dependency. Deriving the value from the record ID would make it collide across stores, and a random value stays stable once it is stored. The added count goes back through an out-parameter. I call Changed() only when something was added, and the service enables the save timer in that case, since a plain read should not mark the store dirty.

The new includes are cstdio for snprintf, random, and the record-tree header. The header declaration needs the vcard record type.

Tests should pin down several things:
- Only the owner's cards come back, in store order, and filtering by id returns just that card.
- A card without a UID gains one that matches the urn:uuid v4 form and is identical on a second call, where added is zero.
- Cards that already have a UID are left untouched.
- A quote in owner or id yields an empty result with nothing added.
- A store that is not a Cards store yields nothing.